Saving state is unreliable in several corners. When the final directory sync fails after the rename, save_state reports an error even though stan.json already holds the new state, so a caller repeats a save that took effect. This happens for a directory the user may write into but not list. Whatever already sits at stan.json.tmp gets opened and truncated as-is: a symlink or hard link is written through to another file, and a directory or fifo blocks the save. The data directory is also created with the ordinary umask mode even though it holds the key. Saves should succeed once the rename lands, should always produce a fresh regular file, and should keep a newly made data directory private to its owner.

Right now save_state writes stan.json.tmp durably, renames it over stan.json, and then returns whatever platform::sync_directory gives back. The existing test DirectorySyncFailureIsReportedAfterTheRename confirms this: with the sync fault injected, the save fails with "Input/output error (os error 5)" while stan.json already reads the new state. That mismatch is the problem. The caller has no way to know the save took effect, so it retries. A directory with mode 0333 triggers the same failure without any fault injection, because the directory cannot be opened for the fsync while the rename inside it still works.

I want the rename to be the point of success. I will keep the sync call as a best effort, discard its result, and return success. I considered reporting the sync failure as a separate warning, but Result<void> has nowhere to put one, and a save whose data is already in place should not look like a failure. I will update the header comments for save_state and sync_directory to say this, and I will rewrite the test so it expects success, the new content, and no leftover tmp file.

create_truncate currently calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, truncates the target of a hard link, fails on a directory, and can hang on a fifo. I will lstat the name first. Anything that is not a regular file with a link count of one gets removed: rmdir for a directory, unlink for everything else. I will tolerate ENOENT so a concurrent removal is fine. I will add O_NOFOLLOW so that a link appearing after the check makes the open fail rather than being followed. A directory that still holds files will make rmdir fail, and that error surfaces as "Directory not empty (os error 39)". I do not want the save to delete someone's files recursively, so that failure is the right outcome.

For the data directory, make_directories will take a mode. The leaf gets 0700, and any parents it has to create get 0777, so the umask shapes them as it does now. An existing directory hits EEXIST and is not chmod'ed, so it keeps the mode its owner chose. create_directories passes 0700. I should check that lock_data_dir reaches create_directories, which it probably does.

The permission tests need care. The old read-only test skipped itself under root, and CI probably runs as root. I will fork a child that, if it is root, calls setgroups, setgid and setuid to 65534 and refuses to continue if it is still root. The child runs save_state on the relative path "dane" and reports its result text through a pipe. The working directory must be searchable by nobody, so I chmod "." to 0711. The parent reads the pipe, retrying on EINTR, and waits for the child.

The tests should pin down several outcomes. A 0555 directory gives "Permission denied (os error 13)" and keeps stan.json at saldo 1. A 0333 directory gives "saved" with saldo 2. Neither leaves a tmp file behind. For each kind of object planted at the tmp name (a symlink to a file, a symlink to a missing target, a symlink to stan.json, a hard link, an empty directory, a fifo), the save succeeds, the victim file is untouched, "not-there" is never created, and stan.json ends up as a regular file with a link count of one and the new content. A directory with files inside fails the save and keeps both its file and stan.json. Under umask 022, a fresh nested data directory gets 0700 with 0755 parents, and an existing 0751 directory stays 0751.